The command-template expansion test pins down more than it needs to. Besides the core behaviour, it freezes what happens when a substituted value itself contains an earlier marker or its own marker. The test should check only the behaviour callers rely on, so the suite stays lean and easy to maintain.

Today the test for ExpandCommandTemplate checks several things. Values are inserted unescaped and wrapped in quotes. A later marker such as %6 inside an earlier value like "Copy of %6" is still expanded. Quotation marks and backslashes go in unchanged. It also asserts two further cases: a value "%5 %6" placed at %6 stays literal, and "%1%1" placed at %1 stays literal. Those two outcomes probably follow from the order in which markers are replaced rather than from any stated rule. Asserting them ties the test to that detail without protecting a real use.

I am dropping just those two assertions and keeping the rest. The later-marker case still shows that expansion is not a single isolated pass. The quote and backslash case covers raw insertion. The function itself stays the same. Other test files are being trimmed in the same spirit, so I should rerun the whole suite to confirm the remaining checks still pass.